Record Movie can only save an uncompressed AVI. These files are large and awkward to share. Users should be able to choose H.264 MP4 or VP9 WebM in the save dialog and get a real encoded movie. Uncompressed AVI stays the default.

Today kMovieFilter offers two entries: "Audio Video Interleaved File|*.AVI" and "All Files|*.*". The default extension is "AVI". Whatever path the user picks, the recorder writes an AVI. The movie recorder is gaining a writer factory that picks the format from the file's extension. So the dialog's filter is how a user asks for a format. I am adding "MPEG-4 Video, H.264|*.mp4" and "WebM Video, VP9|*.webm" after the AVI entry and before "All Files". The AVI entry stays first, so the default extension and the uncompressed choice do not change. I keep the pipe-separated form because the Qt side probably converts it with QtFileFilter. Adding a format-choice control would duplicate what the extension already says.

An edge case is a name typed without an extension. The chosen entry's suffix should supply it: AVI, mp4 or webm. "All Files" supplies nothing, so the dialog's default stays in force. The picture-command test that compares the filter string needs the new text. I also want two more tests. One runs ffprobe on a .mp4 and a .webm recording and expects h264 or vp9 with 101 frames. The other checks the four filter suffixes.